The crash reporter's headers are split in a way that no longer fits how the code is used. Low-level capture code and run-level code reach into each other, and some capture hooks only get filled in lazily by the run code. We want clearer module groups with one-way dependencies, and unchanged behaviour at exit, halt and after events.

Today the code that writes report outputs pulls reporter state, thread state and signal hooks from the capture group, and the GUI thread helper, message box and progress window from the run group. On its first background delivery it registers WaitForBackgroundDeliveries with std::atexit and also stores it in BeforeProgramHalts. In the same way, RunReport stores RecheckDuplicateAfterEvent into AfterEventCheck on its first call, and the report-run file owns the TRunInProgress counter behind ReportRunInProgress. So lower-level capture code relies on hooks that higher-level run code fills in at first use. Until a delivery or run has happened, those hooks are probably empty.

I am regrouping the headers: dispatch, threads, gui, prompts, watch, entry and symbols. The run-in-progress counter moves into dispatch, and both lazy hook assignments go away, so the dependency runs one way. The atexit registration stays under its once_flag. What calls the wait before a halt, and the duplicate recheck after an event, still needs a look, because these hooks no longer fill them. Tests should show that background deliveries are still awaited at normal exit and on the halting path, that the duplicate recheck still runs after an event, and that ReportRunInProgress is true during a run.